The host-state tests hold their own private copies of the helpers that build a plug-in state tree, serialise it, wrap it in a host chunk the way the VST3 host writes one, restore a chunk into an instance, and look up a parameter by name. Other host-level tests need the same things, and copying them again would let the copies drift apart and build chunks that differ in small ways. I want one shared set of these helpers that every hosted-plugin test can use, with the host-state tests reading and passing exactly as they do today.

Right now this test file defines its helpers in an anonymous namespace. blobOf writes a ValueTree to a MemoryBlock. kalvorinState builds a "KalvorinState" tree with monitorRef, activeRefIndex, editorStateJson and a "refs" child holding one "ref" per path. hostChunkCarrying wraps a component blob as base64 inside an IComponent element of a VST3PluginState XML and turns it into binary with copyXmlToBinary. restore calls setStateInformation and then runs the dispatch loop for 20 ms. findParameter scans getParameters for a name match. Nothing here is specific to the host-state tests. They are general ways to make and feed host chunks, and any other test that drives the hosted plug-in through its state will need the same steps.

The need is reuse without duplication. The chunk layout in hostChunkCarrying has to match what JUCE's VST3 host writes. The short dispatch-loop wait in restore is also something every caller needs to get the same. Copies of either could drift apart and cause confusing failures. So I move the chunk-building and restore helpers into a shared header, HostStateChunks, as a namespace. Parameter lookup is about the hosted instance, not about chunks, so findParameter belongs with HostedPlugin as a static helper. This file then pulls the chunk helpers in with a using-directive and qualifies the parameter lookup as HostedPlugin::findParameter.

I keep componentStateIn, chunkOf and pathsIn local for now. They read state back out for this file's assertions, and I don't know yet whether other tests want them. Moving only what is clearly shared keeps the change small. A using-directive inside the anonymous namespace avoids touching every call site. The existing calls to kalvorinState, blobOf, hostChunkCarrying and restore should resolve to the shared versions unchanged, so their bodies must move over exactly, including the 20 ms dispatch wait and the property names. The risk with the using-directive is a name clash with a local helper. Nothing left in this file should share a name with the moved functions, but I'll check that it compiles cleanly.

Other changes follow from this. The new header needs the JUCE includes for ValueTree, MemoryBlock, XmlElement and AudioPluginInstance. Because it holds free functions that can be included from several test files, they must be inline or defined in a compiled source to avoid duplicate symbols. HostedPlugin needs the findParameter declaration and definition, with the same getName(64) comparison and a nullptr result when nothing matches. The test build target may need the new source added if I don't keep it header-only.

For tests, the existing host-state suite is the main guard. The byte-for-byte transfer test and the monitor-survives test should pass unchanged, and that shows the helpers behave the same after the move. The monitor test now goes through HostedPlugin::findParameter, so its ASSERT_NE checks for null confirm the lookup still finds "Monitor" on both instances. If another test file starts using the shared helpers, that shows the sharing works, but this file alone pins down that the behaviour is the same as before.